Two fused handlers in the interpreter loop, op_LocalLocalConstArith and op_LocalLocalConstArithIndex, open with the same guard block copied word for word. That block decodes the two local slots and the constant, checks stack room, slot bounds and that the second local is an Int, computes the arithmetic result, and falls back to the plain instructions if anything fails. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared definition of that prologue, with no change in behaviour for either handler.

Both handlers read `first` from ip->a and `second` from the low 16 bits of ip->b. The constant's pool index is ip->b shifted right by 16. Each then checks ROOM(3), checks that both slots are below nlocals and that locals[second] is an Int, and calls fused_int_op with ip->c and the constant's Int to produce `r`. If any of that fails, it calls FALLBACK(). After that point the handlers differ: one pushes locals[first] and r, the other builds an Int key from r and indexes locals[first] through LOCAL_ELEMENT. The shared part is a prologue that ends by leaving `first` and `r` defined for the code that follows.

A helper function is a poor fit. FALLBACK() has to leave the handler, and the checks use ROOM and the interpreter-local state directly, so I would end up passing lots of state and returning a status anyway. A macro matches what the file already does with LOCAL_ELEMENT. It has to declare `first` and `r` at handler scope, so those declarations sit outside the do/while(0). Only `second` and the condition go inside it, which keeps `second` from leaking into the handler. The caller passes the two names so they stay visible where they are used. I'll put a short comment above the macro saying what it checks and that failure takes the plain path. I'll #undef it next to LOCAL_ELEMENT after the last user so it doesn't leak into later handlers.

The order of the checks must stay exactly as it is. The bounds checks on the slots come before locals[second] is read, and that short-circuiting has to survive the move into the macro. The pool index is not range-checked here today, and I'm not changing that. Existing tests for both opcodes should cover this. It's worth making sure they include the fallback cases, such as a non-Int second local and a slot out of range, as well as an arithmetic failure that fused_int_op rejects, for both handlers.